The command-line program ignores its arguments and only prints its name. It should accept commands and options, run them, write results and errors to the right streams, and return a meaningful exit status, so it can actually be used from a terminal and from scripts.

Right now main takes no arguments and puts a fixed "orlavent-cli" line, then returns 0, so nothing a user types has any effect. I want main to stay a thin shell: gather argv past the program name into a vector of strings and pass it, with stdout and stderr, to a RunCli entry point that does the parsing and dispatch elsewhere. Passing the streams in instead of having the command code use the globals means tests can capture output and errors in memory. It also means tests can check the returned status without spawning a process. I guard the case argc == 0, where argv holds no program name, so the slice is empty instead of starting past the end.

One edge case matters for scripts. If a command succeeds but the final flush of stdout fails, for example on a full disk or a closed pipe, I turn status 0 into 1 so the failure is not silent. A nonzero status from the command is kept as it is. Tests should pin down that argument order reaches RunCli unchanged. They should also cover the exit code for unknown commands and the escaping done by the JSON output helper.